Building a list of lots, such as the spawning plan or the incubator book, reads each lot through the full lot recordset. Every one of a lot's twenty-two columns is fetched and converted to text and back, even though the list needs only code, taxon, tank and the "other" note. This makes these lists slow. Reading lots for a list should fetch only what the list shows.

Today `readLots` takes a `db::My_Fish` recordset from the caller. For each batch from `codeFilters` it sets the filter and calls `requery`, then copies `m_Cod`, `m_Of_fish`, `m_Of_aquarium` and `m_Other` out of each row. The recordset binds every column of "My fishes". The driver turns each returned value into text and back, so eighteen of every twenty-two conversions are wasted on columns nobody reads. I could try to narrow the binding on `My_Fish`, but other code uses that class for the whole lot. A plain SELECT of the four columns through `db::Connection::query` is simpler. It also lets the function take the connection instead of a recordset the caller has to construct and whose filter gets clobbered.

I will run the SQL through `db::toEngineSql` with `c.engine()` so the quoted table name suits whichever engine is open. I will read values defensively: a non-integer or NULL code becomes 0, and a missing "other" becomes an empty string. The header comment and both callers, `spawningPlan` and `IncubatorBook::rebuild`, need updating to pass `*doc.db`. `IncubatorBook` may no longer need its `lots_` member, which is worth a look. A test should check that the map holds the same summaries as before across several filter batches, including a NULL Other value and codes with no lot, which must stay absent.